When I type a new issue number into the issue-to-verify field on the verification tab, nothing happens until some other action triggers a refresh. The next search then runs against the old reference. Finishing the edit should apply the new issue straight away.

Today text4_ has no handler of its own in connectHandlers. The reference values for the verify tab are recomputed by ysjs, and that only runs from other triggers such as tab changes and the check box. So an issue typed into text4_ sits unapplied, and a search started right after it uses the previous reference. The fix is to hook QLineEdit::editingFinished on text4_ and call ysjs(false) when the verify tab is current, which selectedTab() reports as index 2.

I choose editingFinished over textChanged so that half-typed numbers are not evaluated on every keystroke. I pass false so that a bad issue is not reported as an error while the user is simply leaving the field. I restrict the call to tab 2 because the field only matters there. It is probably still worth checking that ysjs is harmless when run twice, once on edit and once on a tab switch. A test should type an issue into text4_, finish the edit, then search, and confirm the results reflect the new issue's reference.